Template argument errors from `generate_pdf` do not say which field is at fault. A duplicate `top` inside `margins` is reported only as "duplicate field `top`". Every refusal should carry the path of the offending field, such as `margins:`, so users can find the bad value in a large template.

Today the CLI failure case for a `margins` object with two `top` keys expects the message "invalid args `template` for command `generate_pdf`: duplicate field `top`". Nothing says that the duplicate sits under `margins`. The conversion layer is being changed the same way: `engineUnsigned` now takes a field path and prefixes it, so out-of-range colours and QR sizes read like "qr_codes[0].options.size: ...". The payload reader also now rejects oversized font sizes and positions itself, naming paths such as `text_elements[0].font_size`. The duplicate-key error has to follow the same "path: message" shape so every message stays consistent.

This file only needs its expectation updated to "…: margins: duplicate field `top`". The test still checks that the full message is printed alone, with a trailing newline, and that the exit status is one. Whether the same prefix reaches duplicate keys at the top level or in nested arrays still needs a look in the reader.